In the program editor, each program line is drawn in a label of fixed width. The longest lines, such as a distance line like "X_DST  +0012000", are wider than that label. Their last digit gets cut off, so the user cannot read the full value they entered or read back. Every rendered line should be shown whole. Lines that already fit should keep the form's usual width so the layout stays as it is.

Today the EditorPage constructor creates one QLabel per program line and gives each a fixed geometry of 156 pixels wide at x 36. RenderProgram then only calls setText with the output of RenderLine. Nothing resizes the label, so when the rendered text with the chosen font is wider than 156, the label clips the tail. For distance lines that tail is the least significant digit. I could widen the fixed geometry, but that means guessing a number that depends on the font and on the longest possible text. A better fix is to size each label to its text on every render. After setText I resize the label to the larger of 156 and its sizeHint width, and keep its height. The 156 becomes a named constant shared by the constructor and RenderProgram, so the floor and the initial width cannot drift apart.

The floor matters. Short or empty lines should not shrink below the form's column, since that would make the hover area uneven. Resizing happens on every render, so a line that gets shorter falls back to the minimum. The labels sit inside ProgBox, so a widened label might overrun the box edge; that still needs a look. The demo-mode test should check that a long line such as line 3 is at least as wide as its sizeHint, and that a short line stays at exactly 156.